Our JSON reading accepts documents that JSON forbids. A string that holds a raw control character, such as a NUL inside a host name or a literal line break inside a detail, parses without complaint. The character then travels through to what the user sees, unchanged. Such a document should be refused like any other malformed input. The failure should give the byte position where the offending character sits and say that control characters must be escaped. That way a bad agent reply or a corrupted settings file is reported clearly instead of being shown half-garbled.

Today parseDocument first rejects blank input with a "not valid JSON at byte N" failure. After that it hands the bytes to QJsonDocument::fromJson and turns any QJsonParseError into the same style of failure. The weak spot is that Qt's reader lets raw bytes below 0x20 through inside string literals. The quoted() helper escapes such characters when it echoes a value into a message, but nothing stops them from entering decoded data in the first place.

I want to check before calling fromJson rather than scan every decoded string afterwards. A check after decoding would have to walk every object and array and would lose the byte offset, and the existing messages are all phrased as "at byte %1". So I'll add a small scanner, firstRawControl, that walks the raw bytes and tracks whether it is inside a string and whether the previous byte was a backslash. It returns the index of the first byte below 0x20 met inside a string, as std::optional<qsizetype>. Outside strings, tabs, newlines and carriage returns are legal whitespace, so they must not be flagged. That is why the in-string tracking matters.

There are edge cases to get right. The control check has to come before the escape handling, so a backslash followed directly by a raw control character is still reported at the control byte. The check is limited to bytes below 0x20, so 0x7F and multibyte UTF-8 are left alone here, because JSON allows them unescaped. An unterminated string simply ends the scan, and fromJson still reports that error as before. The blank-document check stays first, so empty input keeps its existing message. The new failure reuses the "not valid JSON at byte %1" wording with a parenthetical, "(a control character must be escaped)", matching the empty-document case. I also need to include <optional>. While I'm in the file, I'll reflow a few lines to the formatter's width without changing behaviour.

Tests should pin down several things. A NUL, and separately a literal newline, inside a string value is rejected, with the byte index reported. The same characters as whitespace between tokens are accepted. An escaped "\n" inside a string still parses. An escaped quote followed by a later raw control character is still caught at the right index.